Under some window systems, bringing the log list and the progress bar up to date is slow, taking tens of milliseconds. Repainting at a fixed rate then uses a large share of the uninstaller's time. Repainting should adapt so it stays a small fraction of the work.

Today `SetupControl` hands progress bars to `ThrottleRepainting` from paint_throttle_win32.h, and lists go through `CoalesceListPainting`. The list code holds painting on a fixed 100 ms `kLetGoTimer`. When letting go is costly, that fixed pace can eat a big slice of wall time. Raising the constant would hide this, but it would make fast systems feel sluggish. So I time each let-go with `GetTickCount` and set the next hold to the larger of 100 ms and ten times that cost. `GetTickCount` is coarse, so short catch-ups probably read as zero and fall back to the 100 ms floor. Unsigned `DWORD` subtraction survives tick wrap-around.

The progress bar probably needs the same kind of pacing. I am giving it its own `PaceProgressBar` in progress_bar_win32.h. I still need to check whether anything else uses paint_throttle_win32.h before dropping it. Tests should pin down three things: a slow let-go lengthens the next hold, a fast one keeps 100 ms, and only `ProgressBar` controls get the new pacing.